An OK in the album dialog rewrites track numbers the user never touched. Every track whose number is not 1 is forced to its place in the album. A track should keep its number as read. Only a track without a number (shown as "0") should get its place, with any total it already carries.

Right now the album-dialog row in this table of writes expects any track whose whole number is not 1 to come back as "01" plus its total. That mirrors the old writeAlbumTrack, which compared the tag's number with entry.Track.toInt() and replaced the text whenever they differed. The fix elsewhere changes this. writeAlbumTrack now renumbers only an entry marked Renumbered, and it takes the ID3v1 track from the v2 text. AlbumEntryOf clears the track of a row reading 0 when the file's album place holds no track, so the dialog numbers such a track by its position.

The expectation therefore has to change. A track keeps its text as read, and only one shown as "0", or whose number before any '/' is blank, becomes "01" plus TotalOf. Without a '/', indexOf gives -1, so left() returns the whole text and the blank check applies to all of it. A test should pin both cases. A numbered track such as "5/12" must stay as read after an OK that only changes the year. A track shown as "0" must take 01 with its total.